There is no test of the graphics memory report printed by KRV_ShowGraphicsMemory. Its output should be pinned down exactly in the state just after video start-up, so that regressions in the registry counters or in the report's format get caught.

KRV_ShowGraphicsMemory prints a block of counts for bitmaps, sprites, fonts and framebuffers against their capacities. Nothing checks that text today. Right after start-up I expect framebuffer 0 to be the only registered object, so the report should read 1 of 16 framebuffers and zero bitmaps, sprites and fonts, against limits of 1024, 1024 and 16. I still need to confirm these limits against the registry constants. I'll add a test alongside the existing BitmapGLTest cases. It calls vt::EnsureVideo and then compares the whole output captured by kt::Captured, header and footer lines included, against one exact string.

Comparing the full string is stricter than checking each count on its own. It is the right choice because the report's format is itself what I want to lock down. The test sits in its own anonymous namespace as a plain TEST, not in the BitmapGLTest fixture. That is because a fixture that creates bitmaps could leave objects behind and break the "empty registries" assumption. One thing to check: if earlier tests in the same process leak bitmaps, or EnsureVideo reuses a context that already has objects, the counts will be off. So I need to confirm that the other tests release everything they create, and that test order doesn't matter here.